The launch test checks that a document did not start the other program by reading the probe's record once, immediately. That read can pass even when the wrong program is about to start. The check should also catch a start that comes late, so the test stops giving false passes.

In the document loop, after each document goes to Notepad or to the web-page handler, the test calls ReadProbeRun(other) a single time and expects seen to be false. The launcher may still have messages posted to its main window that it has not handled. Also, a program the shell has just started may write its record a moment later. Either way the record is absent at the instant of the read, so a wrong launch can slip through.

I'll use the shared helper ProbeStaysUnstarted with the test's window and launcher.ThreadId(). The helper first makes sure the launcher has handled what was posted to it, then watches for the record for a quiet period, 1000 ms by default. Putting this in one helper lets every test that checks for a start that should not happen use the same rule. The document index stays in the failure message, so it is clear which entry failed. The test should still show that only the expected program was started, with the quoted command line and SW_SHOWNORMAL.